Once a layer's still picture has been decoded, the next request uploads the whole picture into a texture in that one render tick. For a large picture that upload takes a noticeable slice of the frame, so playback hitches the moment a big image appears. The upload should be spread over several ticks, with a fixed cap on the work done in any one tick, so the render thread never spends a tick on a whole large upload. While a picture is still going up, the cache should report it as pending. One-shot tools and tests must still be able to get the finished picture.

Today `image()` finds the pending entry and swaps the decode result out under the mutex. If no result is there yet it answers none. Otherwise it erases the pending entry and calls `finish`, which either records a failure or checks the size against `maxTextureSize` and `kLargestSide`, uploads all the pixels, and caches the picture. That single upload is the cost I want to break up. Decoding already happens on a worker, so the upload and the freeing of the decoded pixels are the heavy steps left on the render thread.

I plan to keep the picture in `Pending` after the decode finishes. It will hold the decoded pixels, the target texture and a count of rows uploaded. Each request goes through a new `advance` step. The first time a result is present, `accept` validates it: it records a failure and returns false for a bad decode, and it probably also allocates the texture. After that, each request uploads one band of whole rows with `glTextureSubImage2D`, at row offset `rowsUploaded` and starting from the matching offset in the pixel buffer. A band holds at most `kUploadBandBytes` (16 MiB), but always at least one row, so a very wide picture still moves forward. The request that uploads the last band wraps the texture as a top-first image, puts it in the entries and answers it. I set the unpack alignment and row length explicitly, because this is now a sub-rectangle upload from an offset. I also move the freeing of the large pixel buffer to a worker, since unmapping it costs milliseconds. The other option would be a byte budget per tick shared across all pictures. One band per request per picture is simpler and fits the way the cache is already driven, one request per layer per tick.

Because the upload state lives in `Pending`, `decoding()` (which is `!m_pending.empty()`) stays true until the last band is up. The comments on `decoding()` and `picturesPending()` need to say "decoded or uploaded". `startDecode` no longer builds `Pending` with a brace initialiser; it assigns the fields one by one through `m_pending[key]`. I still need to check two things: how `trim` treats a pending entry whose texture is half filled, and that the bytes of that texture are not counted in `m_bytes` until it is finished.

`waitForDecodes` only waits for the worker. After it returns, a single `image()` call may give only one band, so one-shot callers have to keep asking. The test helper should loop while nothing is returned and `decoding()` is still true. Compositions also need a `composeWithPictures` that keeps composing until no picture is missing or the time limit passes.

The test should use a 2048 × 4096 picture whose height is exactly two bands, red in the upper half and blue in the lower half. After the wait, the first request answers none and `decoding()` stays true. `waitForDecodes(0)` succeeds, because no decode is left. The second request answers the picture. Reading the rows on each side of the band boundary, and at the top and bottom, should show that the bands landed in the right rows with the right orientation.